Printing the registration report from a goods window depends on program-wide state. The print request, the user's choice in the print-selection dialog and the "preview requested" flag are globals that every window shares. The page settings and report title are attached to the grid widget itself. One report run can therefore leave values behind for the next, and output can only come from a live table view. Each report run should carry its own request and answer. Page settings should persist for each window and be dropped when the window closes. Sheet print, file export and Excel output should all work from the grid's data.

Today `RunRegistrationReport` takes the station, a `QTableView` and the form name, and works almost entirely through `Program()`. It resets `p.Request` to a fresh `PrintRequest`, allows only white A4 paper, sets `ListKind` from the form name minus its last three characters, and picks `RangeKind` 5 or 1 from the `GdsSelt1Opt` radio button, except for `LEO60DFrm`. It then opens `PrnSeltFrm` modally and reads `p.PrintChoice` back. If `OpenModal` refuses, it forces that choice to 0, and afterwards it clears `p.PreviewRequested`. For choice 2 it calls `SetReportHeader(grid, ...)` and builds `PrintPreview` directly on the grid. Choices 3 and 4 take their own snapshot of the grid. The dialog, the preview and the export all communicate through hidden globals and through settings stored on the widget.

The cause is that the request/answer round trip has no owner. I want the request to be a local `PrintRequest` handed to the dialog, with a `PrintRequest` answer coming back out of it. `PrnSeltFrm::ask(request, station)` runs inside the `OpenModal` lambda and assigns into a local `answer`, which starts as a copy of the request. If the modal cannot open, I set `answer.PrintChoice` to `PrintExit::Nothing`. The numeric choices become the named `PrintExit` values: `SheetPrint`, `SpreadsheetFile`, `SpreadsheetView`, `Confirm` and `Nothing`. `PreviewRequested` becomes a bool on the answer, so nothing needs to be cleared afterwards. I still read `UserCode` from `Program()`, because that really is session state.

For page settings, the code suggests keeping them on the grid through `GridPrintSettings::of/store`, but that ties printing to a `QTableView`. Instead, `ReportPrintSettings(window)` returns a shared `GridPrintSettings` kept in a file-local hash keyed by the window. It is created on first use and removed when the window's `destroyed` signal fires, so a closed window does not leave a dangling key. A null window gets a fresh, unshared object, so nothing accumulates. For sheet print I replace the shared object's contents with `withReportTitle(...)`. Because the object is replaced in place, any preview already holding the pointer sees the new title.

Data moves behind a `ReportSource`. `PrintPreview` then takes a source and the settings instead of a grid. `WriteRegistrationFile` takes a finished `SpreadsheetTable` rather than snapshotting a view itself. `SendToExcel` gets the same table from `source.snapshot().toTable()`. I keep a convenience `RunRegistrationReport(station, model, grid, formName)` that builds the source with `ReportSource::fromGrid` and forwards to the core. In the core, `grid` becomes a plain `QWidget *` used only to return focus. Focus goes back when nothing was done: either the choice is `Nothing`, or it is `Confirm` without a preview request. This mirrors the old rule. `ChtPrintCmd` is still disabled around the dialog and re-enabled afterwards.

Other parts have to follow. `PrnSeltFrm` needs a constructor that takes a request, plus `answer()` and the static `ask`. The printer panel appears to move into its own widget, so the dialog test should reach `SetInkFme` through `printerPanel()`. `PrinSetup` and `PrintPreview` need constructors that take a source and settings, plus `source()` and `printSettings()` accessors. `SendToExcel` needs a table overload. Any remaining `SetReportHeader` callers still need a look. So does whatever still reads `Program().Request` or `PrintChoice`.

Tests should pin down the following. The dialog receives the request from its constructor, and its answer starts as `Nothing` with no preview, even when the incoming request carries other values. The registration test should observe the request through the open dialog: range kind, list kind, the `PrnSel21Cmd` caption "등록현황", and white paper enabled while the `PrnSel12Cmd` paper button is not. Sheet print should produce a preview whose `source().model()` is the grid's model and whose `printSettings()` is the same pointer as `ReportPrintSettings(&station)`, carrying the title. The grid printing tests should drive `PrinSetup` and `PrintPreview` through a source plus shared settings, and check that changing orientation on those settings changes the page count after `refresh()`.